When one application opens many connections at once, each before the first has been checked, the service refuses every connection beyond that user's share of waiting places, even though the rest stand empty. Such a burst should be served up to the overall connection limit, and only connections beyond that limit should be refused.

In ClientGate::check, a peer whose user is known goes into the queue only if quota_.tryAdmit admits it. Anything beyond that user's share of the places is delivered a refusal at once, even with the rest of the queue empty. A lone application opening a burst of connections therefore loses most of them for no good reason. The other way out is simply to raise the per-user share. I would rather let a user borrow free places beyond its share, and let another user who arrives when every place is taken reclaim one. The newest borrowed check goes, since it has waited least. Fairness between users stays intact and a single user is no longer starved.

The stalled-checks gate test needs its limits and counts adjusted. Borrowed places now hold connections, and taking one back adds a refusal. A service test should open 300 connections from one user, send each a model-data request before reading any reply, and pin exactly 256 served. That is the connection limit, so the ones beyond it are still refused.